Two problems in the global actions during play. First, pressing Space while a match animation is playing should jump straight to the end of the ball's movement so impatient users can skip ahead, but today the key press is registered and then ignored. Second, the international menu can hold many entries and then runs off the screen. It should show a limited number of rows at a time and let the user scroll through the rest.

In runGlobalActions, Space during an animation goes through latched(g_keyLatches.animationSkip, held(kKeySpace)), and the result is thrown away. The latch flips, but nothing acts on the edge, so the skip does nothing. The match view state in g_matchViewEvents already tracks mi_cursor and mi_lastFrame. When the latch fires, I can set the cursor to the last frame, which needs the match_view header included. Because latched only reports the press edge, holding Space skips once and does not fight the animation every tick. The else branch still resets the latch to false when no animation is running.

For the international menu, mode 1 currently just calls open at the button position. After open, I check mv_items.size(). If it is above 20, I switch the CMenu into its scrolling mode: set mb_scrolling, show 20 rows starting at index 0, and set mi_h to 20 * 20 + 40, with mi_listHeight matching it. The 40 is probably room for the scroll arrows. I set these after open because open probably sizes the menu from its items and would overwrite them, though that needs a check. Menus with 20 or fewer items are left as they are. A test should cover Space moving the cursor to mi_lastFrame, and the menu being capped and reset to the top when it has more than 20 entries.